Several test fixtures that run against the private data server each carry their own copy of the loop that empties the calendar, contacts and tasks default folders before a test. The copies have already drifted apart in small ways. I want one shared way to give tests an empty data server, so every suite starts from the same state.

In this fixture's SetUp, after test::CPrivateDataServer::Get(), the code opens the MAPI namespace through CApplication(OpenDataServerStore()). It begins a batch and, for kCalendar, kContacts and kTasks, finds every item with COutlookStore::kWholeFolderFilter and deletes it, then commits. Other suites repeat this with small differences. One goes through OpenNameSpace() with kWholeFolder. Another has a file-local EmptyDataServer built on its own Scan helper. The duplication is the problem: a fix to emptying, or a new default folder, would have to be made in every copy.

So I will use a single test::EmptyDataServer() from tests/eds/EmptyDataServer.h and call it here, in place of the inline loop. The other fixtures need the same swap, and the old local EmptyDataServer should be deleted so the two names do not clash. Because the copies differ, I should check that the shared version keeps the batching, covers all three folders and uses the whole-folder filter. These suites are then the tests: they should still start every test with empty folders.